The window-load benchmark keeps everything in one long function: preparing the window, watching how long the event loop stalls, posting the load click the way an operator would, waiting for the first painted rows of the new dump, and printing the results. That makes it hard to read and hard to reuse the freeze measurement or the load-and-wait step elsewhere. I want the function split into clear, self-contained parts. The printed line (load_ms, freeze_ms, rss, scroll_ms, rows) and what each number means must not change, so past results stay comparable.

Today windowLoad does its freeze measurement with a handful of locals: a QElapsedTimer clockNs, lastTurn and longestGap, a watching flag, and a 1 ms PreciseTimer whose timeout lambda captures everything by reference. Each firing raises longestGap to the time since the last turn when that is longer, but only while watching is set. Then a zero-delay singleShot posts the load click. It arms the watch, calls onLoadClicked, and records the hexPreview paint count right after the build. A while loop pumps events with WaitForMoreEvents until the paint count passes that recorded value, then takes loadNs from sinceAnswer, closes the final gap, and sets done. The logic works; it is just tangled into a function that also does setup, RSS sampling, the scroll measurement and the printing.

I see two separable ideas. First, the freeze watch, which is a clock, a timer and some state that can sensibly live together in a small struct, FreezeWatch. Its constructor starts the clock and the timer. begin() stamps lastTurn and sets watching. end() folds the trailing gap into longestGap and clears watching. Second, the load click and the wait for paint, which becomes loadUntilPainted(form, watch, sinceAnswer) and returns nanoseconds. The printf then reads watch.longestGap. The done flag goes away because the loop can simply return. The other benchmark file is being split into helpers in the same spirit, so this keeps the two consistent.

Moving the timer's lambda into a member changes its capture from a by-reference capture of locals to this. That is only sound if the object never moves after construction. A QTimer member already makes the struct non-copyable and non-movable, and windowLoad constructs it once as a local, so this holds. The connection has no separate context object, but the timer is a member and dies with the struct, so the lambda cannot outlive the this it uses. The timer keeps firing during the later scroll measurement, as it did before, but with watching false it only moves lastTurn.

I need to keep the ordering exact. loadNs must be read from sinceAnswer before watch.end(), as it is now, so that closing the gap does not add to the load time. begin() has to run inside the posted callback and not before posting, otherwise the time the event sits in the queue would count as freeze. paintsAfterBuild stays a local in loadUntilPainted that the posted lambda captures by reference. That is fine because the function does not return until the lambda has run and a later paint has arrived. The existing hazard also stays: if paintCount() is still zero after the build, the loop never ends. I am not changing that here.

Everything around the extraction stays put: the warm-up processEvents calls, rssBefore, the five WaitForMoreEvents turns after the watch starts, the size and showsDump check with qFatal, and the format string. So the output line keeps the same keys and units.

To check it, I would run the benchmark on one input and confirm that it finishes, that it prints load_ms, freeze_ms, rss_before_mb, peak_rss_mb, scroll_ms and rows in the same format, and that freeze_ms is nonzero and no larger than load_ms would allow. A test should pin down that the trailing gap is included and that stalls outside begin and end are not counted.